The raster-versus-pixman benchmark on the 2280 x 1600 back buffer covers only five cases: an opaque fill, a 50 % fill, an opaque copy, and two copy-mode sprites. The GUI also draws with add, dodge, multiply, overlay and HSV adjust, at several weights, and none of these are measured. Nothing checks that the vector kernels give the same bytes as the scalar rules, and nothing shows how far our colours lie from pixman's. The benchmark should cover every combine mode at a range of weights for fills, opaque blits and alpha sprites. It should confirm that each raster case's output is correct before timing it, and it should show the opaque fill's floor against memset.

The file has one hand-written function per case. RasterFill is templated on a percent, and RasterBlit on a mode and a soft flag. On the pixman side there are PixmanFillOpaque, PixmanFillHalf, PixmanCopy and PixmanSprite. The 50 % pixman colour is a hard-coded premultiplied constant, and every case registers itself by hand in main. Adding modes and weights this way would multiply the functions. The hard-coded premultiplied colours would also drift from the raster colour. The raster fill uses 40, 80, 120 while its pixman counterparts carry their own literals.

I will describe a case as data: a Kind (fill or blit), a Mode record, a percent and a Source. The Mode record holds our mode bit, the nearest pixman operator and a short note on how the two rules relate. The Source replaces the soft flag with three values: Opaque, Sprite and Partial. Then RasterDraw and PixmanDraw each interpret a Case, and main builds the list. That list is every mode times 25, 40, 70 and 100 % times fill, opaque blit and sprite, plus the one all-partial sprite that existed before.

The operator pairing needs care. Copy maps to OVER and add to ADD. Multiply, overlay and dodge map to pixman's separable blend ops, with the weight given as the source alpha for fills and as a solid mask for images. HSV adjust has no equivalent, so HSL_HUE stands in for cost only, and the note says so. The solid colour is built with a helper that premultiplies the fill colour by the weight into 16-bit channels, which replaces the literal. At 100 % the mask is null, so pixman takes its unmasked path. The opaque fill and the opaque copy still use pixman_fill and pixman_blt, because those are pixman's fast paths and the fairest comparison.

The check runs once per raster case, before timing. I draw the case at RAST_SimdLevel::Scalar and then at the saved level, and memcmp the rows over getRowSpan times kHeight pixels. Any difference is reported as an error, and the case does not time. Then I draw the same work with pixman and compare through bench::CompareWithPremultiplied, which also returns the largest alpha difference. A fill's source alpha is its weight, and our rules treat alpha as a fourth channel, so the opaque background's alpha moves toward the weight. When alphaMax is nonzero I append it to the note rather than hide it. This relies on bench::CheckOnce, bench::Quality, the comparison helper and RatioBench::AddOther existing in the shared bench files with the signatures I use. Those files probably change alongside this one, and I still need to look at them. RAST_Simd.h has to be included for the level calls.

I also add a memset floor for the opaque fill. It sets each row of the same buffer, using the row span, so padding is skipped just as the fill skips it. I attach it with AddOther only to fill_copy_100. The rate stays MP/s over the full buffer everywhere.

Edge cases to watch: the lambdas in bench.Add capture the Case and the name by value, since they outlive the loop. The all-partial case's name gets a suffix so it does not collide with the sprite at 100 %. Restoring the SIMD level after the scalar draw matters, or every later timing would run scalar. The check itself pins down what a test should: for each mode and weight, the vector output must equal the scalar output byte for byte.